The site map can be viewed in the window, but it cannot be saved. Users want to export it as an SVG picture. They should get a normal save dialog that starts from a sensible suggested location and file name, and that produces a file ending in .svg.

The desktop dialogs class already wraps each file dialog in a small method. showSavePicture, for example, builds a QFileDialog, sets the accept mode and returns the result of runFileDialog. The CommonDialog interface has a default for each of these that returns std::nullopt, so scripted test dialogs can override only the ones they need. The site map panel's export action will probably ask m_window.commonDialog() for a save path, so the interface needs a dedicated "save map" entry. That entry gets its own title and an SVG-only filter, which keeps it separate from the picture dialog and its image formats.

I follow the showSavePicture pattern. The starting folder is existingFolder of the suggested path's absolute folder, which presumably falls back when that folder does not exist yet. I pre-select the suggested file name and set the default suffix to "svg", so a name typed without an extension still ends up as .svg. A cancel returns std::nullopt through runFileDialog. The desktop override also has to be declared in the header. The window test should script this dialog to return a path, then check that a well-formed SVG gets written there.